A sample counted while the calculation library was missing shows "- - -" in the history browser. Opening its detail view computes and keeps the real values, and the detail view shows them. When I close the detail view and return to the browser list, the row still shows "- - -". The list should show the newly computed values right away, the same values a normal count of that input stores. Otherwise the browser contradicts the detail view and the database until it is reopened.

The detail view already recomputes a sample that was counted without the library and keeps the result in the Person table. The earlier test in this fixture checks that. The browser list, though, probably fills its grid once when it opens and keeps those cells. When the detail dialog returns, nothing in CHistoryList reloads the row it was opened for, so the stale placeholder stays in the grid. The fix belongs in the browser's handling of the detail button. After the modal detail dialog closes, the browser has to refill the grid from the stored rows, either the selected row or the whole visible range. Patching a cell by hand from values the dialog passes back would be a second copy of the formatting logic, so I prefer re-reading the database. Re-reading also keeps other columns in step, and the selection should probably survive the refill. I still need to check how refilling interacts with FilledColumns and the selection state.

The test has to pin down the user-visible round trip. Sample "12" is counted with kAbsent. For a reference, sample "13" is counted with the built library, its WBC is read, and the row is deleted again so only "12" is listed. The test then opens the browser, waits until one column is filled, and reads the cell, expecting "- - -". It selects the entry, presses IDC_HL_DETAIL and checks that the dialog shows sample "12". It cancels, waits for the list to be filled again, and expects the same cell to equal the reference WBC. The generous timeout allows for the real computation.